Finding the registered data folder is tied to Wine. The core takes a Wine prefix, defaults it itself and maps Windows paths through it. That blocks a native Windows build. The lookup should work from an abstract registry location, with each platform deciding what that means.

Today RegisteredDataFolder takes a winePrefix. If it is empty, it substitutes DefaultWinePrefix. It then reads DefaultDatabase under Software\Marrowby\Tallyvine\Database from the prefix's user registry, maps the Windows path with MapWindowsPath, and strips one trailing delimiter. That puts Wine knowledge (the prefix default and drive mapping) in app code. On Windows there is no prefix, and the stored path is already local. So I want the app to include a platform-neutral Registry.h. It should pass an opaque registryLocation straight through to ReadUserRegistryString and to a new LocalPathOfRegistryPath. The empty-means-default rule moves into the posix Wine implementation, so a Windows backend can give it its own meaning.

I am not making DefaultWinePrefix or MapWindowsPath part of the neutral interface, because those names only make sense under Wine. Along with this, WineRegistry moves under platform/posix. Its includes in the tests and the fuzzer need updating. The environment field becomes RegistryLocation, and TForm1::ReadDataFolder has to pass it. Tests should check two things. An empty location still resolves via DefaultWinePrefix for both reading and mapping. An explicit location maps the registered path and drops a trailing separator, as before.